The gridCellsKeysAndHeaderLists report-operator test expects the host to receive the exact texts "DV 2,1,1" through "DV 6,1,5". The fitted values can differ from 1, 2, 3, 10 and 5 in their last bits, so the test can fail even when the values are correct. It should accept the fitted numbers within a tiny tolerance.

The check callback today looks for each full string, such as "DV 5,1,10", in the sent commands with has(). The values come from a fit, though, and the fit can return something like 9.999999999999998. The host gets that value written out in full, so the exact string match fails even though the cell and the value are right. I don't want to round the value before it is sent, because the host should receive exactly what it holds. The test is what needs to change, not the producer.

So for each cell I keep only the address prefix ("DV 2,1," and so on) together with its expected value. I find the first sent text that starts with that prefix, using rfind(prefix, 0) == 0. I assert that it exists with ASSERT_NE, so a missing cell fails with its prefix named. Then I parse the rest of the text with QString::toDouble and compare it to the expected value using EXPECT_NEAR with a tolerance of 1e-9. The test still fails when a cell is missing or its value is off.